Every panel view currently has to be listed by hand in the shared frame-building code. That code includes the header of each panel model and pairs each panel's view name with its layout function. Adding or moving a panel means editing that central place, and the Qt code keeps a dependency on every model, including the main panel under the app layer. A panel whose view name matches nothing quietly gets an empty body. Each panel's view should be self-contained, the main panel should stop living in the app layer, and a panel with no view should fail loudly.

Right now `build` hands the body to `layoutBody`, which walks `kViews`. That table maps the string from `panel.info().view` ("main", "settei", "rentai" and so on) to a `layoutAs<P, Layout>` instantiation that `dynamic_cast`s the `host::Panel` to its concrete type. The shared file therefore includes all nine panel headers, and every `layoutFraX` is defined outside its file's anonymous namespace so the table can reach it. If no name matches, the body gets a `QVBoxLayout` with a stretch and nothing else. A typo in a view name, or a panel nobody wired up, just looks like an unfinished screen.

The real cost is coupling. I want to move the main panel model out of `app` into its own `weighing` area. Under this scheme that means touching the shared file's includes and table as well as the view file itself. The string name is also a second key that has to agree with the model's type, even though the `dynamic_cast` already relies on that type. Keying on the type alone removes that duplication.

So I'll keep a map from `std::type_index` to a layout callable, and `build` will look it up with `typeid(model)`. Since `host::Panel` is polymorphic, that gives the dynamic type. Each view file will register its own layout from a static `const bool` initialised by a small `registerView<P>` template. The template wraps the typed function and does the cast, and it calls a non-template `registerView(std::type_index, Layout)`. The map sits behind a function-local static in `views()`, so registrations from other translation units don't depend on static initialisation order. With registration local to each file, every `layoutFraX` can move back inside the anonymous namespace, and the declarations in `panels.h` can probably go. I considered keeping the name table and just moving includes around. That would leave the string key and the central edit in place, so it doesn't solve anything.

There are edge cases. The lookup is an exact type match, so a subclass of a registered panel won't find its parent's view. I think that's acceptable, but it should be deliberate. The silent empty body goes away: `build` will throw `std::logic_error` naming `model.info().frame`. That means every panel that reaches `build` must now register. The settei view was in the old table, so I need to make sure its file registers too. I also need to check for panels that relied on the empty-body fallback. The most worrying risk is the linker. If the view files end up in a static library and nothing references their symbols, their registration objects can be dropped, and the failure only shows up at run time as that exception. I need to check how these files are linked, whether as an object library, a whole-archive link, or straight into the executable.

Other callers have to follow the move. The fuzz harness reaches the main panel through `window.main()`. It should switch to a type-based accessor, `window.panel<weighing::MainPanel>()`, and include the new header. Any other user of `app/main_panel.h` or `app::MainPanel` needs the same update, and the build files need to pick up the new location.

A test should build each kind of panel and confirm the body is actually populated. That pins down that every registration survives linking, not merely that nothing throws. It should also build a panel type with no registered view and expect `std::logic_error`, with the frame name in the message. A third check should confirm that the lookup follows the dynamic type when the panel is passed as a `host::Panel&`.